The test server can be stopped mid-transfer, but the only check of this covers a body throttled to a steady rate. A server that trickles a single byte after a long pause, or that keeps sending interim answers forever, could still block shutdown for the length of its pause. The test only confirms that shutdown eventually finishes and leaves no partial file, so a stop that takes a long time would still pass. Stopping should be prompt for every kind of slow misbehaviour, and the test should prove it by measuring the elapsed time.

Right now stopsPromptlyDuringASlowTransfer serves a 10,000,000-byte body at 100,000 bytes a second. That is 100 s in total. It waits until the server has logged the request, resets the server, joins the client and checks that slow.bin does not exist. Nothing measures how long the reset and join take. A shutdown that waits out the whole transfer would make the test slow but would not make it fail. The test also covers only one shape of slowness. Waits inside a trickle pause or between interim answers are probably separate sleeps in the server, and each of them has to notice the stop request.

My plan is to turn the test into a table of cases. Each case has a name and a fault. The first is the existing rate limit. The second trickles one byte every 100 s. The third sends interim answers without end (interimAnswers = -1) with a 100 s pause between them. The trickle and interim fields on fault need to exist and be honoured by the server, and every sleep they add must wake when the server stops. I still need to confirm that in the server code.

Each iteration builds its own server and its own scopedEnv, so the certificate file matches that server. SCOPED_TRACE labels any failure with the case name. I take a steady_clock timestamp just before the reset and assert that reset plus join finish in under 50 s. That is half of any single pause, so a server that sleeps through a pause fails clearly, and the margin is wide enough not to flake. The existing check that no partial file is left stays for every case.